In the database write failure test, the comment explaining that the disk fails after the first batch is stored, with one of the second batch's files held, sits above the processor-count setup. Put it next to the file-holding setup it describes, so readers aren't misled.

In StopsTheScanAndKeepsTheBatchesStoredBeforeIt, two comments are stacked one after the other. The first says the disk fails once the first batch is stored while the second is prepared, with one of its files held until then. The second explains why m_processorCount is set to 16. Because they are stacked, the first comment appears to describe the processor count, and the assignments it actually explains (m_counter->heldFile pointing at file24.txt and the release callback) follow with no comment of their own.

I am moving the held-file comment so it sits directly above the heldFile and release setup, leaving the processor-count comment alone over its line. Rewording or merging the two would blur separate ideas: one is about concurrency and the other is about when the failure fires. Nothing about the test's behaviour changes, so no new test is needed. It just has to still build and pass.